The virtual dome tests have grown repetitive. Bad-frame handling has its own test that checks pieces of the printed line by substring and watches a single camera. The "left and right at once" JSON check is a separate test that also matches only a fragment. The full camera-state JSON is pasted into every expected line. I want these cases folded into the existing per-address camera test and the one-line-per-event table. Each printed line, the bad-frame one included, should be pinned in full. Coverage must not shrink while the file gets shorter and easier to extend.

The test file has four VirtualDome tests. BadFrameIsShownButTheDomeIgnoresIt feeds a tilt-up frame to address 1 with check byte 00 and then a stop. It looks for "check BAD (want 49)", "tilt up speed 0x20" and "(ignored by the dome)" as substrings, and it checks that camera 1 is still at kStartTilt. EachAddressHasItsOwnCamera drives addresses 1 and 2 and expects no camera at address 3. PrintsOneLinePerEvent runs the file-level kLines table of whole expected lines. JsonNamesEachArgumentOnce does a substring find on the combined pan left/right JSON.

Two of these checks are weaker than the table next to them. Their substring matches would still pass if the column layout, the camera readout or the JSON around the fragment drifted. Moving both into the table means every printed line is compared exactly. The bad frame becomes a text row: "check BAD (want 49)" padded into the check column, then the tilt-up text, then the start camera state, then "  (ignored by the dome)". The left-and-right frame becomes a JSON row with "pan_speed":32 appearing once in args.

The other half of the bad-frame test is that the dome does not act on it. That fits in the multi-camera test. I add address 3 with the same tilt-up command and a 00 check byte, and stop it at 1000 ms like address 2. Then camera 3 must exist and its tilt must still be kStartTilt. The absent-camera probe moves from address 3 to address 4. Address 3 also gets a stop frame, so the camera there exists whatever a bad frame does on its own. That keeps the test from depending on whether a frame that fails its check creates a camera.

Every JSON frame row ends with the same starting camera object. I pull that into a START_CAMERA macro made of raw-string pieces, so it still joins with its neighbours by plain literal concatenation. A std::string constant would need operator+ and would break the adjacent-literal style the rows use. The table itself moves inside PrintsOneLinePerEvent as a local unnamed struct array, because nothing else uses it and the LineCase name serves no purpose.

Edge cases: the text bad-frame row must use the same fixed-width padding as the good-frame row. "check BAD (want 49)" is followed by two spaces where "check OK" has more, and the remark comes after the iris column with two leading spaces. The per-case loop still asserts exactly one line per feed, so this checks that a bad frame prints one line and not two. In the merged camera test, the bad frame for address 3 comes at 0 ms, the same time as the others. So timing does not decide the tilt: if the frame were wrongly obeyed, a full second of tilt-up would show.

Alongside this, the frame-decoding tests in the other file drop some rows that repeat the direction cases, such as right-and-up, left-and-down, P pan right and P tilt down. Its unused Summaries helper goes too. I should confirm the rows kept there still cover each decoding rule they stood for. What the tests must pin down is exact bad-frame text output, single-naming of shared JSON arguments, and an unmoved camera after a bad checksum.